After a hang-up, the console's output is still written as long as the terminal keeps taking it, and each write first waits up to a second to see whether it can. A process that keeps printing after SIGHUP therefore goes on writing to a terminal that has gone away and can be slowed by those waits. All console output should be swallowed once a hang-up is seen, and a write blocked on a full terminal should still be given up, so the process can end promptly.

Today Con_may_write returns false once dropped_at_hangup is set. It returns true while hung_up() is false. After a hang-up it polls the fd for POLLOUT with HANGUP_WRITE_MS, which is 1000 ms. Only if that poll times out or fails, or reports POLLERR, POLLHUP or POLLNVAL, does it set dropped_at_hangup. So output after SIGHUP keeps going to a terminal that accepts it, and every chunk in Con_send's loop may first wait up to a second. That is the wrong policy: once the console has hung up, nothing should reach it, and no write should wait on a poll first.

I'll make the rule simple. If hung_up() is true, set dropped_at_hangup, and return its negation. The fd argument is then unused, so I drop its name, and HANGUP_WRITE_MS goes away. Con_send still calls Con_may_write before each chunk. When the check fails it returns true, which counts swallowed output as sent, not as a failure. A write already blocked when the hang-up comes is still given up through Con_write_interrupted. Because hung_up() also checks the SIGHUP_SEEN switch, setting that switch triggers the drop too. The comments in Con_send and in the header must say that output is swallowed after a hang-up, not kept while the terminal takes it. A test should raise the hang-up, or set the switch, then send. The send should return true, write nothing and return at once, and Con_output_dropped should report true.